When a conversion's input holds an undecodable byte after enough text to fill the output buffer, and the output file refuses writes (for example, it points at a full device), the run should report the write error. That error would have come first. Today the decode error is reported instead. When nothing had to reach the file yet, the decode error should still be the failure.

Full byte buffers now gather and reach the file together, not one at a time as each fills. So when reading fails partway, the text output is torn down in its destructor. Before this work, that destructor ran `closeFile(true)` and discarded any error. With gathering, buffers that would already have been written, and refused, when they filled are never tried, and the decode failure wins. That order differs from writing each buffer as it fills. I make the abandon path write what was passed on, close the file, and raise `commitBuffer` only if the refusal falls within the full buffers (`written < gathered_`). A refusal that would only have come at the close stays behind the text's failure, so the decode error still stands.

The end-to-end test symlinks the output name to /dev/full. It feeds a 20000-byte line before the bad byte and expects the `commitBuffer` resource-exhausted report. It then feeds the bad byte right after the title and expects status 1 and the `hGetContents` invalid-byte-sequence report. The caller that reads input probably needs a look so that it abandons the output when a read fails.